In the paired ladder, each crossover step reads its "high" operand with one whole-vector helper on the ops type, but builds its "low" operand from two separate half-sized loads. That makes the two operands of the same step read memory in different ways. It also means every paired backend has to handle both access patterns. I want the low operand read the same way as the high one: as the lower halves of two whole ring vectors. This applies to both the SSE2 and AVX paired ops, and results must stay identical. While in there, tidy the output step and drop helpers that nothing uses.

Right now the crossover step for pair P gets `high` from `Ops::upperHalves` on two whole ring entries of layer P - 1. It gets `low` from `Ops::combine(lower(P - 1, ...), lower(P + 1, ...))`, where `lower()` returns the start of a ring slot. In the SSE2 ops, `combine` is a scalar load followed by a load into the high lane. `upperHalves` is two unaligned vector loads and an unpack. The two operands of one step therefore use unrelated code paths. The cleaner form is a `lowerHalves(a, b)` op, the mirror of `upperHalves`. SSE2 does it with `_mm_unpacklo_pd`, and AVX with `_mm256_permute2f128_pd` using selector 0x20 instead of 0x31. The step then calls it with the same ring pointers that `combine` received. I'll keep `combine` in the ops contract because something else probably still uses it, and I'll update the header comment to document both half helpers together.

Reading a whole vector at each pointer is only valid if every ring entry is a full V. That is probably true, since `upperHalves` already reads the same entries of `ring_[P - 1]` that way. I still need to check `ring_[P + 1]` entries, especially the last pair. The slot choice has to stay exactly as it is: back 3 for P > 2 and back 1 for P == 2 on the P - 1 side, and back 1 on the P + 1 side. Lane order must also match `combine`: the lower half of a goes to the low lanes, and the lower half of b goes to the high lanes.

`upper(p, s)` has no remaining callers, so it can go. In `output`, the same ring pointer is computed twice for `upperHalves`. Naming it once keeps the call the same but makes it clear that both halves come from one slot. `broadcastHalf` stays. A test should compare the paired SSE2 and AVX results against a scalar reference, bit for bit. It should cover the P == 2 case, deeper pairs, the clamped path, and the final output lanes.